The agent test fixture treats the agent as ready as soon as its log says "server starting". Some of its threads may still be starting at that point, so tests that go on to talk to the agent or inspect its threads can race start-up. Readiness should mean the agent is actually serving with all its threads up.

Right now AgentTest's start-up step only polls the log file, for up to 10000 ms, until it contains "server starting". That line is probably written before every worker thread exists and before the socket answers, so a test that sends a datagram or walks /proc/<pid>/task right after start can see a half-started agent. The startup test that checks blocked shutdown signals in every thread needs the same guarantee. That points to a shared helper on the agent handle, wait_serving, rather than a longer log wait.

I keep the log check as the first gate, since it catches an early crash with useful stderr, and then assert agent_.wait_serving() with stderr attached on failure. Answering a datagram is a more honest sign of readiness than any log line. Its internal timeout and its behaviour if the agent dies while waiting still need a look. The header comment should say that readiness now also means a datagram was answered. The signal-mask test should call the same wait before it reads thread masks, so it cannot miss a thread that starts late.